Closing the main window while a hex file is still loading goes wrong today. The close runs in the middle of the load, and the load then carries on against a window that is already closed. A close during a load should instead wait for the load to finish, then close the window normally, with the settings written as on any other close.

Loading a file from FilenameInEdit pumps the event loop while it runs. A close that arrives then, from the user or a queued event, is probably handled at once by the window's close handling. The load then finishes against a closed window, and whatever the normal close does, such as writing the settings at SettingsPath, happens at the wrong point or maybe not at all. The existing test StartDuringALoadIsRefused shows that a start during a load is already refused. Refusing a close the same way would drop what the user asked for, and aborting the load would throw away work. So I want to defer it: while a load runs, the close is remembered and not carried out, and once the load ends the window closes through the usual path. How the close handler tells that a load is running still needs a look.

The test queues Window.close() with a zero-delay timer, so it fires inside the load's pumping. Right after that call it checks that the window is still visible and the override cursor is still set, meaning the load is still going. It then checks that the log holds exactly the one Loaded line for the file, that the window becomes hidden within 5000 ms, and that the settings file exists, which needs <filesystem>.